Measuring the paper box of a text copies every line of its string into a new std::string before counting glyphs. The count also tries a full comparison against the toggle mark at every character, not just where a tag starts. Texts are measured often, so this costs time for nothing. Box sizes and glyph counts must come out exactly as they do now.

Today textPaperBox splits text.string at each '\n' with substr, which builds a fresh std::string per line, and hands that line to glyphCount. glyphCount takes a const std::string&. It gets the mark's length from strlen on a static array on every call. At each position it calls compare against "<math>7</math>" before checking anything else, even though that mark can only match where the character is '<'. I want glyphCount to take a std::string_view and the mark to be a constexpr string_view, so its size is known at compile time. textPaperBox can then take a view into text.string with substr, which slices without copying. The view must not outlive text.string. It is used only inside the same loop iteration, so that holds.

Moving the mark test inside the '<' branch keeps the behaviour the same. A match already requires line[i] == '<'. The mark is checked before the generic skip-to-'>' rule, so a toggle still counts as one glyph and is not treated as an empty tag. string_view::compare with pos at or below size() does not throw, and i < size() holds here. The npos comparison can use string_view::npos, which has the same value. I also need to include <string_view>. A test should pin down several cases: a lone mark, a mark beside other tags, an unterminated '<', a trailing '\n' that gives an empty last line, and a widest line that is not the first.